A trace level set above 9 in the machine settings, for example 10 or 255, is refused today: the trace is turned off and a notice is sent. Any 32-bit unsigned value should be accepted, with 9 and above meaning "write everything".

Today LireNiveauTrace reads the value Nom under kCleNiveauTraces with LireEntierBorneReglage, bounded from 0 to kNiveauTraceMax, with a fallback of 0. Anything above 9 is therefore treated like garbage: it reads as 0 and a notice goes to the error sink. But an administrator who writes 10 or 255 clearly wants more tracing, not none. The value is a double word, so I widen the accepted range to 0 through 0xFFFFFFFF and clamp the result with std::min against kNiveauTraceMax before the cast to int. This beats tightening the documentation alone, and clamping also keeps the cast to int safe.

Values that are not such a number still read as 0 with a notice: 4294967296, -1, and text like "tout". The header comment has to describe the new range. The test should cover 3, 10, 255, 4294967295 (the last three become 9 with no notice) and the three refused cases, checking that a notice appears only for them.